Recording a finished game rewrites the whole results and last-game files, even when only one row changes. With a decade of family play that is hundreds of thousands of result rows written again for a single completion. Saving after a game should splice the new row into the existing files and copy the unchanged byte ranges from the old file. The files on disk must stay byte-identical to what a full save would produce. This needs a test at realistic scale that shows the splice happens and that nothing drifts.

The play-folder tests today cover building folders of various shapes and refusing to write into a folder that already holds a table. Nothing checks what happens to the big files after load and save at a realistic size. Nothing checks how a completion is written back either. Once completion recording splices its changes into the old files instead of serialising everything, I need proof of two things. The splice must actually happen, and it must give exactly the bytes a whole write would. A faster save that slowly corrupts a ten-year results file would be far worse than a slow one.

I want the test built on a generated folder of 5 players over 3650 days at 20 games per day, seed 7. I'll assert the result count is 365000 so the scale is pinned and cannot quietly shrink. Before any change, I load the player list, the results and the last games, and compare the results' and the last games' SaveToBytes against their files' bytes. That sets the baseline: load followed by save is lossless. Then I record one CompletedGame for the first built key, puzzle 10042, a little after shape.last_day. I go through RecordCompletion with the three tables and require the result to be done.

To show the rows were copied rather than rewritten, I hook the writer seam instead of timing anything. The tables' FileWriter has an overridable CopyRange. A small subclass that counts calls and then forwards to the base keeps the real behaviour. I install it with ScopedFileWriter only around the completion, so loads and earlier saves don't pollute the count. Asserting ranges > 0 is deliberately loose. The exact number of ranges depends on where the new row lands and how the splice is chunked. Pinning that count would make the test brittle without adding much.

After the completion, both files must again equal the in-memory tables' SaveToBytes. That is the actual equivalence claim: spliced output equals a whole write. Because equality against the same in-memory table could hide a file that doesn't parse back, I also reload the last-game file into a fresh table. LookUpLastGame on the first key must return puzzle 10042. The test needs the completion_records and file_writer headers. It relies on the ReadBytes helper and the folder path operator already used in this file.